Nothing checks what happens to the contour request number after it reaches the largest 32-bit value. Signed overflow is undefined in C++, so that request could get a broken id. The wanted behaviour is that numbering carries on from the smallest value: the request after INT32_MAX gets INT32_MIN, and the counter moves on normally from there. A test should hold that behaviour in place.

Each contour request copies the next value of g_contourRequestCounter into state->requestId. The existing test only checks the first ids. Once the counter sits at INT32_MAX, a plain signed increment is undefined. The increment probably needs to go through an unsigned value, or wrap explicitly, and I still need to check how it is written. In the test I set the counter to INT32_MAX and draw a 60×60 range, which should give requestId INT32_MAX. A 70×70 range should then give INT32_MIN and leave the counter at INT32_MIN + 1. I use a different range each time so each draw is a new request, not a repeat of the last range.

While I am in this fixture, I am rewriting the Answer helper. It builds a reply with a 192-byte head, then the data. Today it makes the 192-byte vector and appends the data after it. Instead I size the vector to 192 plus the data length and copy the data in at offset 192. The bytes come out the same: status at 68, data state at 64, length at 88, payload from 192. This matches how reply buffers are now built in the peer code, where the size is fixed first and the body copied in after.